Looking at the files named by interrupted-save records at startup can hang the program. This happens when a file sits on a network share that is out of reach or does not answer. Today such a file is reported once as unexaminable and then never looked at again. Startup should never wait on such a file longer than a short limit. A file that could not be examined should be checked again quietly at each start, and the user told once what was found when its state becomes known. Old kept copies should also be cleaned only when the file really is the one their records name.

Right now the header offers nothing that bounds a look at a file in time. An openat or read on an unreachable share can simply block. `forget_kept_copies_of` takes only the real path and the replaced identity. That is a weak key where the disk records no time of birth, because a new file made under the same name can then look like the old one. I want every look to run in its own forked child, all started together, each with a limit. The default limit is 3 s, and `set_look_limit` overrides it for tests, with a negative value restoring the default. A look that answers late, fails, or returns more than an answer holds yields nothing. A thread cannot do this job, because one blocked in the kernel on a dead share cannot be cancelled; a child can be killed. The looks must therefore only open, read and digest, since they run in a copy of the program made by fork alone.

For forgetting, I pass the replaced file's descriptor, still open, so its content can be compared with what the records knew. A `replaces_recorded_` flag on `KeptCopy` tracks this. Callers such as `replace` need to pass `held.get()`. The record side also needs a "not examined" suffix so those records are re-examined at each start, and the user message should mention shares and rechecking.

Tests should pin the timing and the absence of leftover children. A FIFO makes a good look that never answers, alongside a look that `_exit`s, an oversized answer and an empty one. Another test should cover the told-once-then-quiet-then-told flow, both for a timeout and for a missing disk.